The code that writes and reads MIDI and MUS bytes repeats the same small routines in several places: variable-length delta numbers and big- and little-endian integer fields. Each copy differs slightly. In the MUS-to-MIDI converter, the delta writer caps itself at four groups, so any gap too big for that loses its high bits without a word. I want one shared way to encode these numbers so that every converter and test fixture writes them identically.

In the MUS-to-MIDI converter, track_writer::delta turns pending_ticks into a MIDI variable-length number. It collects 7-bit groups into a four-byte array and stops once four are stored, even if bits remain. Any pending gap of 2^28 ticks or more therefore comes out as a shorter, wrong delay. The file also has its own put_be32, which patches the track length into a fixed offset of the output vector. The MIDI reader, the MUS writer, the demo score builder and the MIDI test fixture each carry their own copies of the same encoders, including a ten-group variant and a vector-insert variant. I'm moving all of them onto the shared byte_order and vlq helpers. That gives every path one encoding, and a fix made once applies everywhere.

Here, delta becomes a single vlq_append call on out. The length patch uses put_u32be on out.data() plus an offset, because the field is written in place after the track is built, not appended. These calls are unqualified, so the file is probably already inside the tunecast namespace, unlike the demo and fixture files, which need using-declarations. I still need to check what vlq_append does with values past four MIDI groups, since pending_ticks is 64-bit. Tests should pin the boundary encodings (0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x0FFFFFFF) and check that the MTrk length field equals the number of bytes after the track header.